Three rough edges in the job panel need fixing. When a job report is printed to a file, the operator is never told where the file went, so it has to be hunted for. When the meter's readings come back after a gap, the "no live readings" warning stays in the status line even though data is flowing again. And in the new-job form, any refusal (a bad import pattern, or the store rejecting the job, such as a duplicate name) throws away everything the operator typed. The form should stay open and show the reason so it can be corrected.

Today `AskNewJob` builds its form inline: a `QDialog` with a `QFormLayout` of line edits for name, site and operator, a profile combo and an import pattern. After `exec()` returns Accepted, it reads the fields, expands the pattern with `jobs::ExpandPattern`, and calls `NewJob`. The dialog has already closed by then. A pattern problem is sent to `Tell` and the method returns, and so is anything `NewJob` refuses. Either way the operator's entries are gone. The cause is structural: validation and the store's verdict come only after the form has closed.

I'll move the form into its own dialog class, `CNewJobDialog`. It takes the texts, the merged profile list, and a callback that tries to create the job. The callback returns an empty string on success, or the reason it failed, which the dialog can show while staying open. The panel keeps its job of collecting built-in and user profiles, still telling the operator about a `StoreError` from `UserProfiles()` before the form opens. Pattern expansion and the field reading probably move into the dialog, so this file no longer calls `ExpandPattern` and no longer needs `QFormLayout`. I could keep the form inline and loop on `exec()` after a failure. But reopening a dialog flickers and loses focus, and a separate class can be driven directly in tests.

For the reason text, I'll have the callback read `m_status->text()` after a failed `NewJob`, because `NewJob` already reports its problems through `Tell` into that label. That only works if `NewJob` returns whether it succeeded. Its call site today ignores any result, so I need to check its signature and make it return a bool. It also now receives the job by const reference rather than by move. There is one edge to check: every failure path in `NewJob` must actually `Tell` something, or the dialog would be handed the old status text, or an empty one that reads as success.

In `PrintReport` I'll switch on the `JobReportOutcome` instead of testing only for Failed. Failed keeps its error text. Cancelled stays silent. Printed says nothing for a real printer, but when `printer.OutputFile()` is non-empty it tells the path through a new `JobReportFileText` in the chosen language. That is an informational message, not an error. `CPrinterDevice` needs to expose the file it wrote, which probably means a change there too.

In `OnRow` the fix is narrow. If the panel is live and the status label shows exactly the `notLive` text, I clear it with an empty `Tell`. Comparing against that exact string means a store error or any other message sitting in the status line is left alone. The check sits before the early return for rows without dBm or wavelength, so any row proves the link is live again, not just complete ones.

Tests should cover several cases. A store refusal leaves the new-job dialog open with the reason shown and the fields intact, and a success closes it. A bad pattern is reported without calling the store. A report printed to a file produces a non-error message containing the path, while printing to a device or cancelling produces none. Finally, the "not live" status disappears on the next row, but an unrelated status message survives rows arriving.